The reference index keeps every file the theme walk finds twice, once in an ordered list and once in a set, and both have to be updated together whenever a name is added. The test for whether a file is read at all (for references or for names) is also written out twice, and so is the binary search for a holder's mention of a name. This makes the index harder to keep consistent. I want a single record of the walked files and a single place for each of these two checks, with the index's answers unchanged.

Today `addName` appends the path to `m_files` and inserts it into `m_fileSet`. The set serves membership tests, as in `updateFile`, which checks `m_fileSet.contains(path)` before calling `addName`. The list is iterated in two places: the fallback branch of `namers`, which reads text files directly for names without a dot, and `unusedFiles`, which walks every file looking for ones nothing uses. Two containers that have to stay in step are a standing risk. Any future path that touches one and not the other would leave them disagreeing. I don't need the list's order or its ability to hold repeats anywhere, so I will drop `m_files` and iterate `m_fileSet` in both places. The header comment saying the set holds every file the walk found moves over to it.

One consequence is that iteration order changes. A `QSet` has no stable order, so the order of files visited in `namers`' fallback branch and in `unusedFiles`, and probably the order of the lists those two return, will follow hash order and not walk order. I still need to check whether callers or tests depend on that order. If a user-facing list relies on it, the caller should sort. I won't keep the list around just to preserve order.

The condition "languageOf(name) is not None, or isReadForNames(name)" appears in the walk callback inside `build` and again in `updateFile`. Both copies have to agree, or a file indexed at build time would be skipped on update, or the other way round. I'll put this in one small helper in the file's anonymous section next to `isScript`, with a comment noting that style sheets and pages are read for references and other text for names. Both call sites then test its negation. Behaviour stays the same because the expression is just De Morgan's form of the old one.

The lower_bound over `holder.mentions` by name number appears in `unreferencedMentions` and again in `namers`. In `namers` it is done after `unreferencedMentions` has already returned a positive count, and the found iterator is dereferenced without a check. That is only fine because a positive count implies the mention exists. I'll pull the search into a helper that returns a pointer to the matching `NameMention` or null. `unreferencedMentions` will return 0 on null, and `namers` will take `firstLine` from the same helper. The invariant that count > 0 means the mention is there still carries the dereference, and it now lives in one search rather than two copies that could drift. The helper depends on `mentions` being sorted by `name`, which the existing code already assumes.

I considered making `unreferencedMentions` return the mention alongside the count to avoid the second search. That would change its signature for one caller. A cheap binary search repeated once per matching holder isn't worth that.

The build loop, `updateFile`, `usersOf` and the rest stay as they are apart from these call sites. Tests should check that `unusedFiles` and `namers` return the same set of files as before, comparing without regard to order. They should check that a file added through `updateFile` after the build shows up in both. They should also confirm that a file which is neither a reference language nor read for names is still skipped both during the build and on update. For a name with a dot, `namers` should still report each namer's first line of mention.